Writing a document file needs its outline items loaded in memory, because the Outline content can only come from those items. Very large documents, such as an OPML import or a conflict copy, should be written to disk straight from another source, with the same header and the same surrounding elements. That way their items never have to be built in memory.

Today Event::writeSelf(XtEventSink&) writes the header as leaf elements, including ShowCheckboxes and SyncWithEvernote. It then opens the Outline element, has m_outline->writeSelf fill it, closes the element and clears m_modified. The outline's content is fixed to the items in memory. A caller that wants to stream a file from an OPML source or from another file therefore has to load everything first. The header code is a run of leaf calls, and it must stay byte-for-byte the same in every path.

So I'll add an overload that takes a std::function callback for the Outline content and holds all the header logic. The old signature will just forward a lambda that calls m_outline->writeSelf. That avoids copying the header code or exposing the leaf writer. The header needs <functional>. m_modified is still cleared after a callback write. That is probably right, since the record's file has been written. One test should check that the old path gives unchanged output. Another should check that a callback writing the same outline gives identical bytes.